When more than one mouse button is held, releasing any of them drops the control's mouse capture and its pressed state. Only releasing the button that took the capture, or the last button still held, should end them. Otherwise chorded presses break mid-drag and non-left releases click.

Today TControl::MouseUp calls ReleaseCapture on every release and clears FPressed, and MouseClick ignores which button it gets. A right-click during a left drag therefore ends the drag, and a right release over a pressed control clicks it. The root interface that controls reach through the form is the place to ask, because only the dispatcher knows which press took the capture. I add a virtual to IRoot that says whether releasing Button, with Shift as the state after the release, ends the capture. Its default returns true, so a root that doesn't track this behaves as before. TPaintRoot and TCommonCustomForm forward it to their input dispatcher.

I considered having the control remember its own capture button. That fails when another control takes the capture or the holder is removed, so the dispatcher should record the button of the press in progress and notify a holder that loses the capture. Tests should check three things. A second button's release during a left drag keeps the capture. Releasing the original button ends it. A capture left behind when no other button is held is ended by the next press.